When a paying party is added, renamed or deleted, the other open drop-downs and lists of paying parties do not follow. Only a form that hears the pay-unit window's own "added" signal refreshes, and it gets names without IDs. Every open list should track changes to the parties by itself, keep a renamed entry selected, and be able to read quietly without popping an error.

Right now PayUnitStore offers load() and a separate names() that returns bare strings, newest first. BaseDataNames::newestFirst hands those strings to drop-downs. Any read failure is always reported. The writes (insert, insertWhenNew, update, remove) just return their DbResult. Other windows learn of a new party only through TfrmPayUnit emitting payUnitAdded after an add. Updates and deletes go unheard, and a name-only list cannot follow a rename.

I'll drop names() and have load() take a ReadFailure that defaults to Report, so background refreshes can read silently. BaseDataNames can then build ID-plus-name rows from load(). Each write goes through a small wrapper that calls BaseDataChanges::tableChanged for tb_PayUnit, but only when the write succeeds and rowsAffected > 0. That way an insertWhenNew that skips a duplicate announces nothing. TfrmPayUnit stops emitting payUnitAdded and follows the table instead. Anything still connected to that signal probably needs a look. Tests should pin down three things: each changing write notifies, a no-op insertWhenNew does not, and a silent load failure gives nullopt without a message.